The guest list needs its People view grouped by party, with a header row above each party's members and the first row selected. The Addresses view needs one row per party. Today neither view gives this, and guests should be easy to address one invitation per household.

The test pins down what ShowPeople must produce in GridEX1 from the fixture data. There is one group header for the Jones party at row 1, followed by one person. Then there is a header for the Smith Family at row 3, followed by three people, which makes rowCount 6. A party that has no people gets no group row at all. The first record under the Smith header sits at row 4, and its column 1 holds id 1 and its column 4 holds "Anna". The current row lands on row 1. So I probably have to sort people by party and then by member order, and configure a grouping on the party column. The grid needs a row-kind query and a way to find the first record row of a group so these can be checked.

ShowAddresses must then requery PeopleRS down to three records, one per party. That count includes the party without people, so the query is probably party-driven rather than derived from people. The grid then shows three plain rows, with any grouping from the People view cleared, which means view switching must reset the grid's group settings. The existing test about card views and settings being left as the last view set them still has to pass, so any reset should touch only the grouping.